Desktop notifications can fail silently. If libnotify can't initialise, or the notification server refuses to show a notification, the caller is never told. Notification delivery should report success or a readable reason for failure, so callers can react or log it instead of assuming the notification was shown.

Right now GtkDesktop::notify hands a lambda to run_on_gtk_thread and returns void straight away. Inside, a failed notify_init just returns. notify_notification_show gets a null GError, so its result and error message are thrown away. Because the work is fire-and-forget, the caller couldn't see any outcome even if the lambda produced one. I need the caller to wait for the GTK thread, so I'll use on_gtk_thread_wait with Result<void> as the return type. Only the GTK thread runs libnotify, which keeps the existing single-thread constraint. A failed init gives a fixed message. For a failed show I'll pass in a GError, copy its message (or use a fallback if it is null), free it, and still unref the notification either way.

The Desktop interface has to change to return Result<void>, and every implementation must follow. The test RecordingDesktop gets a notify_failure option so it can simulate errors. Each caller of notify probably needs a look to decide how to handle the error. Tests should cover both paths: on success the note is recorded, and when failure is injected the error text reaches the caller and nothing is recorded.